A quick double-click on a key, button or picture surface should count as exactly one click, as children who double-click by habit expect. Today it can count wrongly, so a wrong letter may draw the wrong number of gallows parts.

When the window system reports a double-click, the second press arrives as a double-click event rather than a plain press. The surface then sees one press, one double-click and two releases, and how that turns into clicks is not dependable. I want every double-click handled one way on the drawing surface, the push buttons made by addButton, and PictureFrame. So I put a shared takeDoubleClickAsOneClick call in the DrawingSurface and PictureFrame constructors and in addButton, not a separate mouseDoubleClickEvent override in each class. Whether it needs more wiring, such as event filters, still needs a check.

While I am in mouseReleaseEvent, I notice that m_leftDown is cleared only when the release lands inside rect(). A press, drag out and release leaves it set. A later stray left release inside would then emit clicked() with no matching press. Now any left release clears it, and clicked() fires only if the press was held and the release is inside. Other buttons return at once and do not touch m_leftDown.

A test should send press, release, double-click and release on a key. A wrong letter should be selected with galgenfehler at 1 and only the next figure part shown. A right letter should be filled in and stay highlighted.